The chord model is cached in a process-wide static that gets loaded once per run and shared by every caller. Its users should hold the model themselves and receive it as a value. The window should still load it only once and warn only once when it is unusable. The command line should load its own copy.

Right now ShippedChordModel keeps a function-local static TChordModelLoad that it fills from LoadChordModel(ChordModelFolders()) on the first call. The window's UseSongOptions and the command line's LoadCliSettings both go through it. That hidden global ties every analyser to one process-wide copy, which sits badly beside the move toward settings being passed explicitly (settings_, SongOptionsOf, ExportOptionsOf). So I'm deleting ShippedChordModel and its declaration and leaving only LoadChordModel and ChordModelFolders. I'm also rewording the header comment so it no longer promises a read-once, plus the implementation's file comment.

Each caller now holds the model itself. The window keeps a chordModel_ member and loads it lazily, only while both Model and Problem are empty. That way a failed load doesn't get retried, and chordModelProblemShown_ still limits the warning to one. The CLI loads a local copy in LoadCliSettings and reports Problem to err. Tests should check that missing model files give a Problem with no Model, and that the window warns only once across repeated UseSongOptions calls.